BufferedOutput lets callers pick a buffer size, but reserve() only works when the requested size fits in that buffer. A caller that shrinks the buffer, or asks for more than it holds, silently overruns it. The buffer should be one fixed size, known to be large enough for the longest line. A request that is too big should be caught at once in debug builds, not left to corrupt memory. The hot per-line path should also stay cheap.

Today the constructor takes a capacity, default_capacity unless the caller passes one, and stores it in capacity_. reserve() drains when capacity_ - used_ < size and then returns the buffer at used_. Nothing checks that size fits in capacity_ at all. After draining, a size larger than the buffer still gets a pointer whose room is too small, and the caller writes past the end. The comment already says size <= capacity, but nothing enforces it. A capacity picked at run time also makes it impossible to promise that every formatted line fits.

I am making the capacity a single static constexpr, 1 << 16, with a comment that it must hold the longest line. I am dropping the constructor parameter and the capacity_ member. reserve() moves inline into the header with an assert that size <= capacity, so a bad call fails in debug builds. Every record or number formatter then gets one inline compare-and-drain. write() already caps each reserve at min(text.size(), capacity) and uses the rest of the room, so it keeps working once capacity_ becomes capacity. Callers that passed a capacity need a look to see whether they still compile. The header now needs <cassert>. A test should check that writing one full buffer and then a little more still drains cleanly.